The window-walking check of the demo project opens each reachable window and checks its captions. It reaches the keypad of a program variable and the register dialog of a device variable. It never reaches the ON/OFF dialog that a writable Boolean program variable opens, so that dialog's captions go unchecked. The demo should gain a writable valve of the program's own on the chart panel, and the walk should click it and check the dialog it opens. The walk also spends more time idling between steps than it needs to, so it should run faster.

Right now walkWindows goes in a fixed order through the event-log viewer, the alarm log window from the top bar, the operator login, the tank's pop-up with its coil dialog, the chart window with its two pages, and then a loop over value boxes. That loop has two pairs: ItemTagData90, which opens Form16 (the keypad), and ItemTagData5, which opens Form29 (the register dialog). Between steps it waits 300 ms. After a click on a button or a chart page it waits 400 ms before checking captions and taking a shot. addChartAndWrites prepares the demo: it inserts the ItemTagLabel92 link to the chart panel, and it clears ReadOnly on TagItem 5 of panel 1 so its box can be written.

What's missing is any writable Boolean program variable. With none in the demo, the ON/OFF dialog of a radio item, Form15, is never opened, and its captions are never looked at. The coil dialog inside the pop-up is a different window (Form10), so it doesn't cover this case.

The cleanest fix is to extend what the walk already does instead of building a new path. addChartAndWrites already opens the demo-additions database and runs one SQL batch, so I'll add two more statements to it. One inserts a TagVariable with ID 60, DataType 'Program Variables', DataDisplay 'Boolean', ReadOnly 0 and EnableOutput 1. The other inserts a matching TagItem on panel 1 named ItemTagData60, placed at 720,260 with a 121×16 size. Then the loop over value dialogs gets a third pair, ItemTagData60 → Form15, and openAndCheck handles the click, the window lookup and the caption check the same way it does for the other two. I'll reword the comment above addChartAndWrites and the one above the loop so they mention the valve.

Some details need care. Panel 1 is the landing panel that holds the link to the chart window, and I'm assuming clickNamed can still find the item on the landing view. That probably holds because ItemTagData5 lives on the same PanelID, but it's worth a quick check. The position 720,260 has to sit inside whatever area the panel actually renders. The link label's values give a panel size of 260 by 720, though which of those is width depends on the column order, so the valve might land right on the edge or past it. I should look at how the panel lays out before I trust that spot. ID 60 also has to be free in both TagVariable and TagItem for panel 1, or the whole batch fails and leaves its error on stderr. The column lists in the two inserts have to match the schema the loader reads.

Separately, I'll shorten the waits. The 300 ms pauses between steps become 150, and the 400 ms settle time after a click becomes 250. Those pauses only let windows close and repaint before the next step. The risk is that a slower machine would now take a shot too early, or find a window still open from the previous step. openAndCheck finds windows with topLevel, so if a window lingers it could get confused, and I should watch for flakiness after this change.

To verify, the walk should report zero caption or reach faults. That now has to include a Form15 opened by clicking ItemTagData60, with its captions checked like the others'. If the dialog doesn't open, that should count as a reach fault, and the run should still finish within the shorter waits.